When QuillonCheck is started with no arguments, as happens when someone double-clicks it, it should still be usable. It should ask which service object to test through the usual "Open Service Object" device chooser, run the checks against the device picked there, and save the report in the user's Documents folder under a name that begins with "QuillonCheck" and the device name. It should also print that path after "Report: ". The end-to-end tests need to cover this path, so that a double-click launch is known to work and keeps working.

Today RunCheck in the end-to-end tests starts QuillonCheck with CreateProcessW using CREATE_NO_WINDOW and a piped standard output. It reads that output until the pipe closes and returns a Finished with the exit status and the text. Every existing test passes arguments. If the program puts up a modal chooser when it gets no arguments, a test that launches it bare would just hang, because nothing closes the dialog and the read loop never ends.

So RunCheck needs an optional way to answer that dialog. I'm giving it a second parameter, a DialogAnswerer::Action that defaults to nullptr, so the existing callers stay unchanged. When an action is given, I create a DialogAnswerer for the window titled "Open Service Object" on the child's main thread, using pi.dwThreadId, before the read loop starts. I hold it in a unique_ptr so it lives through the read and goes away when RunCheck returns. I could have had the test post keystrokes or look the window up by hand, but an answerer that sets the text and presses the button through its action reuses the support helper and keeps the test readable. I'm including app/resource.h so the test can name IDC_SO_NAMES, and <memory> for make_unique.

The new test passes an empty argument string. Its action writes "QuillonSimPlain" into IDC_SO_NAMES and presses IDOK. It then expects exit status 0, the text "device QuillonSimPlain" in the output, and a "Report: " line. The path after "Report: " has to contain "\Documents\QuillonCheck QuillonSimPlain ". The trailing space pins down the naming convention without fixing whatever timestamp or suffix follows. The test reads the report file back and expects " passed, 0 failed, " in it, so the report is shown to match the run and not just to exist. Afterwards it deletes the file so the user's Documents folder doesn't fill up. The path is taken up to the first CR or LF and widened byte by byte. That only works for ASCII profile paths, which is probably acceptable for a test machine.

The program itself still needs work: detecting that there are no arguments, showing the chooser, and resolving the Documents folder. I need to check that the dialog's caption really is "Open Service Object" and that it is created on the main thread, or the answerer will never match it.